When I switch pages with Page Up or Page Down while the edit lock is on, files dropped on the grid before it has repainted are judged by the page I just left. An empty slot can wrongly take a file, and a slot holding a program can wrongly refuse one. Drops should always follow the page now selected, even when they arrive before that page is painted.

Page item buttons now catch up with a page switch lazily. The form counts selections in pageSelection_, and a button whose own count lags behind keeps showing its old contents until it is painted. That keeps a switch cheap on a grid of thousands of buttons, but drop acceptance probably rides on the same stale state. Under NoEdit an empty slot refuses files and a filled one takes them, so in the gap before the paint the panel's GetDragDropAccept still reflects the previous page. Refreshing every button on each switch would fix the drop, but it would throw away the lazy design. Instead the light host can ask the control under the drop point to bring itself up to date before it routes WM_DROPFILES, through an OnDropArriving hook. A page item button then catches up with the current selection right there, and only that one button does the work.

The test has to build the stale state on purpose. Page 0 has a program on slot 3 and page 1 has one on slot 1, with the edit lock on. I go to page 1 and refresh all buttons, so slot 1 accepts and slot 3 refuses. Then I return to page 0 without painting and drop on both slots. Slot 1 must stay empty and start nothing, and slot 3 must launch once.